Marking with a workbook writes grades.csv, grades.txt and grades.xlsx together. If a later marking in the same folder runs without the workbook, the old grades.xlsx stays beside the new csv and txt and shows grades that no longer match. The grades files should be replaced as one set: a file the new set lacks should go with the old set. This must also hold when a run is stopped and the next run finishes the replacement. A link of that name that the user made is theirs and must stay.

Today ReplaceFileSet takes a list of name and content pairs. It writes each file, records the set in the marker, and renames the files into place. FinishFileSet uses that marker to complete a run that was interrupted. A name that is not in the list is never touched. So when GradeAnswers leaves out grades.xlsx because no workbook was asked for, the workbook from the previous marking stays. It then sits next to a csv and txt from a different marking, and nothing marks it as stale.

The caller could simply delete grades.xlsx before or after the replacement. I don't want that. The deletion would sit outside the replacement the marker protects. A run stopped between the delete and the renames would leave a state the next run can't recognise or finish. It would also have to decide on its own whether the name is a user's link. I would rather let the set itself say that a name belongs to it but has no content this time. So each entry's content becomes optional, and an empty entry means "remove what the earlier set left here". GradeAnswers then always lists grades.xlsx and passes no content when xlsx is off. The removal has to be written into the marker too, so that FinishFileSet carries it out after a stop. It is probably written as a line starting with "-".

Edge cases. If the name is a symbolic link, it is not a file the set wrote, so it stays. This matters even when the link dangles. When the run is stopped before it completes, the old grades.xlsx must still be there, because the old set is whole until the finishing step. FinishFileSet already refuses marker names that lead outside the folder. The new removal lines need the same check, so that a marker naming "../elsewhere/victim.new" with a minus deletes nothing outside.

In the test helpers, the Files alias moves to the new entry type. The Version helper reads the contents through the optional, using bytes-> and *bytes. The existing test for a failure before the marker now also writes a removal line pointing outside the folder. It checks that victim.new there survives FinishFileSet.

The new test should run both paths. In the direct path, a set "A" with all three files is followed by a set "B" whose last entry, the workbook, has no content. In the stopped path, a handler throws Stopped, the test checks that grades.xlsx is still present, and FinishFileSet then completes the run. Both paths must end with the csv and txt holding "B" content, no grades.xlsx, and no leftovers. A separate case creates grades.xlsx as a link to mine.xlsx, replaces with a set lacking the workbook, and checks that the name is still a symlink.